A PDF written by the print-to-file path ends up readable only by whoever wrote it. Other users and tools cannot open it, unlike any other file the user creates. The PDF should get the normal permissions a new file would get under the current umask. It is an archive meant to be shared, not a private scratch file.

PrintToPdfFile composes the output in `partial`, a temporary file created next to the target. It closes that file before printing into it. Temporary files are created owner-only on purpose, so the finished PDF keeps those restrictive bits when it takes the target's place. The final file therefore never gets the permissions the user's umask would normally give it. Right after `partial.close()` I'll set the permissions explicitly. I'll compute them from the process umask: reading it takes `umask(0)` followed by restoring the old value, because there's no read-only call. Then I map each read and write bit for owner, group and other onto QFile::Permission. I also mirror the owner bits into ReadUser/WriteUser, since Qt reports those separately. I leave execute out on purpose, because a PDF shouldn't be executable. The umask round-trip briefly changes process state. That's acceptable here, but probably worth keeping in mind if printing ever runs on a thread.

The PDF test should set a known umask, 022, around the print and restore it afterwards. It should then check that the written file has ReadOther. That pins down that the archive is world-readable under a normal mask instead of private.